The update flow can now fetch blocks from a server's block store, but the console progress printer knows nothing of it. A block run shows no stage line and no progress, and the user cannot tell which way an update went, whether by blocks or by archives, or why. The printer should show block runs like downloads, tag their JSON progress as "blocks", and report the delivery choice with both byte counts.

Today printFlow starts the download presentation only for Stage::Download. It prints the stage line and calls out->beginDownload(), and the progress events then read as "download". The runner now has a Stage::Blocks whose stageName is "blocks", and it adds the block bytes into bytesDownloaded. A block run is a network fetch with download-style callbacks, so it should go through the same path. It should not be treated like the percent stages or silenced like FilesInUse. I let Stage::Blocks fall through to the Download case and pass stageName(stage) to beginDownload, which now takes the stage name (defaulting to "download"). That way JSON consumers can tell a block run apart from an archive download.

The reporter also gains deliveryChosen(chosen, blockBytes, other, otherBytes), where other names the patch chain or full pack. I always emit a "delivery" event carrying chosen, blocks, archives and via. When the output is not JSON, I add an info line comparing the two byte counts and naming the method taken. A test should check that a block run emits progress tagged "blocks" and that the delivery event carries both sizes and the chosen name.